On SQLite, the report runner can only reach the database through an ODBC driver plus a compiled SQLite extension that must sit in the data folder's bin/. When that extension is missing, every report fails with "не загружено расширение SQLite". Even when it works, a data set does not read the way the client's raw read does. In particular, it sees every column, including the secret ones, whoever the account is. The runner should open the file the way the client does, only to read, and need no extra extension. It should show secret columns only to an account the database says is an administrator, and it should report a missing schema file instead of creating one.

Right now `connect` opens an SQLite data source through QODBC, using `ReportRunnerHandoff::odbcDatabaseName(dataSource, dataDir)`. It attaches `s_content` and `s_meta` by their plain file paths and sets `PRAGMA query_only = 1`. It then calls `vn_read_only(rawTimeMs, bytes, tables)` from the runner's extension, which is what confines statements to the system's tables, interrupts them past the time limit and bounds value sizes. If that call fails, the whole connection fails. So a data folder without `bin/vnsqlitelower.so`, or a machine without the ODBC SQLite driver, cannot run a single report.

`loadTables` also builds `RawSql::Tables` straight from `storedColumns()` of every table in the metadata. That list never distinguishes secret columns, so a data set reads them regardless of who runs it. That is not what a raw read of the same user does in the client.

I'll open the file with Qt's own QSQLITE driver instead, which is how the client reads it. The database name comes from a read-only URI, built with a new `ReportRunnerHandoff::sqliteReadOnlyUri`. The connect options enable `QSQLITE_OPEN_URI` and set `QSQLITE_BUSY_TIMEOUT` to `limits.rawTimeMs`. The schemas are attached the same way, each through a read-only URI, so an absent schema file is an error ("схемы базы не подключены: …") rather than a new empty file. Read-only opening replaces `query_only`. The other guards the extension supplied, namely the table list, the time limit and the byte bound, then have to come from running data sets the way the client's `RawRead` runs them. `runDataSetQuery` probably already goes that way or needs checking so the bounds still hold. The functions meta-queries depend on, the Unicode `lower` and a bounded `printf`, come from `QueryParser::prepareConnection(db)`. If that fails, the connection fails with "функции соединения не подключены". I prefer this to keeping and repairing the ODBC path because it removes a driver and a separately built extension, and it makes the runner's reads match the client's by construction.

For secret columns I'll build the tables with `QueryExecutor::rawReadTables(metadata, hideSecrets)` rather than by hand. `loadTables` starts with the secrets hidden. Then a new `decideSecrets`, called right after a successful connect, asks `RecordAccessPolicy::holdsAdministratorRole` about `arg.user` on the open connection and rebuilds the tables accordingly. An account the users' dictionary doesn't know, or whose rights can't be read, counts as no administrator, and the reason is logged with `qInfo`. If the tables failed to load, it returns early. The same step runs for PostgreSQL, so a login role the dictionary doesn't know reads no secret column there either. This needs the `ObjectHelper` to outlive `loadTables`, so it becomes a member held by pointer, along with the `decideSecrets` declaration in the header.

Elsewhere, the connection-failure message still mentions ODBC. I'll leave that text as it is for now. The ODBC helpers in the hand-off may lose their SQLite callers, and the tests that ran SQL "over ODBC" should instead connect the way the runner now does.

Tests should pin down several things. The SQLite failure case becomes a data source whose schema files are missing: the reason must start with "схемы базы не подключены: ", and the missing files must not appear afterwards. The hand-off test should check that the URI really opens the file only to read. A reader account that is not an administrator should get data sets without secret columns. On SQLite that is a dictionary user without the role; on PostgreSQL it is a role of its own that the dictionary doesn't know. An administrator should still see them. The demo print form should keep producing the same rows on the new connection.